The synthesizer's mixing loop is too slow: it mixes every channel one sample at a time through a per-sample call, even across long stretches where no command or event can change anything. I want the mix reshaped so that each channel works through a whole stretch in one go, with longer stretches than today. Because the output is music people already know, what is heard must not change by a single sample. That covers bundled pieces, recorded instruments, effects, clipping at high effect volumes and master volume. The tests need to prove that before and after the rework.

Today MixStretch walks the stretch sample by sample. For each sample it calls MixChannel on every channel with the odd flag and that sample's tick count, and it calls MixEffect for each effect slot. MixChannel reads the wave at the phase, scales it by the channel's level, advances the phase by the step unless the channel is in sample mode, and moves vibrato and envelope on the odd samples. So every sample pays for every channel's setup, and kStretch is only 256. I plan to swap the two loops: MixChannelStretch takes one channel through the whole stretch and adds into an int64 buffer, and MixEffects does the same for effects. kStretch goes up to 1024, which keeps the per-stretch setup small while the buffer still fits on the stack.

The catch is shared state that channels used to see advance sample by sample. The noise tone is one: each sample writes a byte over the oldest of its 32. A channel mixed on its own must read the byte "as sample j sees it" without replaying the writes, so TMixStretch carries the 32 bytes from before the stretch plus the bytes written during it, and NoiseAt picks the last one written at that index. Glides are another. I'll write the step as one base plus slope times the tick counter, in wrapping uint64, because the step is kept modulo 2^32 anyway. UpdateLevel's body moves into a free LevelOf so the stretch code can compute levels from a plain envelope pointer.

I'm not trying per-channel SIMD or caching mixes across passes. The existing test that compares stretch mixing with sample-by-sample mixing is the contract, and the rewrite has to pass it bit for bit. That test's piece is too tame, though. It never touches recorded instruments, a one-sample instrument (waveBits 0, which relies on the 64-bit shift), LoadInstrument via the loadInstrument callback, DefineWave/DefineEnvelope, Gain, VibratoDelay, negative vibrato depth, Portamento from a stream, a jump that loops, or the extended events on channels 8 and 9. I'll move the piece setup into a shared helper and add all of that, plus a third looping effect with a non-periodic sweep. After 6 seconds channel 7 should still be Playing, which proves the loop really repeated.

Effects need their own check now that MixEffects replaces MixEffect. An effect should add (byte − 128) × volume. I'll test volumes right at the edges where the products stop fitting in 16 bits (±255, ±256, 257) and far beyond (40000, −70000), with a looping and a one-shot copy playing together. The expected mix doubles for the first 256 samples and then drops to one copy once the one-shot ends, and the result is clamped to int16 range.

Equality between the two mixing paths can't catch a rewrite that changes both paths the same way. So I'll add a parameterized golden test. It renders the busy piece at master volume 200 and 256, the bundled theme and jingle, and a pitch/level probe fixture, using uneven pass sizes (20000, 3, 4410, 777, 1, 12000) with EndPass between passes. Each render is hashed with FNV-1a over the little-endian samples and must reach a peak above 1000. The hashes have to be recorded from the current per-sample code before I touch the mixer. The pass size of 1 and the odd pass sizes exercise stretches that start on an odd sample, which is what firstOdd in TMixStretch exists for.

The header needs a forward declaration for TMixStretch and updated private signatures. The test build needs BROVA_SOURCE_DIR and BROVA_FIXTURES_DIR defined and the probe.svo fixture present, and I'll have to check that the build already provides these. The golden test needs <functional> and <memory>.